When saving the RKX system settings or restoring their defaults fails, the dialog only says "保存失败" or "恢复默认失败". The user cannot tell a rejected setting from a module that is not answering at all. The failure prompt should give the reason when the module has stopped responding, the same way other dialogs do.

In KaeRkxSystemSettingDlg, save() shows a fixed "保存失败" when the exchange fails, and restoreDefaults() logs "resetSystemSetting failed" and then shows a fixed "恢复默认失败". Neither message says whether the device refused the request or has gone silent. Other dialogs, such as the 8146 settings dialog, the 8154 preferences and the register dialogs, are getting the same treatment: their base text goes through KaeBll::getInstance()->failureText(), which probably adds the stop reason only when the module is not answering. I'll do the same here instead of writing new logic per dialog, so the wording stays consistent everywhere.

The success paths stay as they are, and the text only changes when ok is false. I still need to check that this file already includes KaeBll.h, because the 8146 dialog needed the include added. A test should check that with the module unreachable, both prompts contain the base text plus the reason. With a plain refusal, the prompt should still read just "保存失败" or "恢复默认失败".